When the SiLA 2 server runs in lab-network mode, schedulers on the lab network have no way to discover it. They must be told the host and port by hand. The server should be announced over DNS-SD so lab tools can find it, and the announcement should carry the same description text that the server reports for its ServerDescription property.

Right now Get_ServerDescription hard-codes the description string inline: "Three-axis dip-coating robot: runs the tasks of the recipe loaded at the machine." The new DNS-SD announcer that TSilaAccess::Apply creates in lab mode also needs a server description. I don't want a second copy of the sentence that can drift from what SiLAService reports. So I hoist it into a file-level constant, SilaServerDescription, next to the feature identifiers. I declare it extern in the header the way SilaServiceFeature and the others are, and point Get_ServerDescription at it. The returned text stays byte-for-byte the same.

On the access side, I reset Announcer before Running both in Apply and in the destructor, so the announcement is withdrawn before the server goes away. I only announce when s.Lab is set. A test should check that Get_ServerDescription still returns the same text and that it equals what the announcer is given.